Before a waited game starts, the front end shows its command line in a plain message box. Its only answer is OK, so every way of closing it, including Escape or the close button, goes on to start the program. A player who sees a wrong command has no way to stop the launch. The box should instead offer Play and Cancel. Cancel, Escape and closing should start nothing and clean up whatever was unpacked. The title should name the game, and the command should be easy to read and copy. The "Do not show this again" check box and debug mode should keep working.

Today showCommandLine takes one finished string and has no result. In debug mode it calls MsgBox. Otherwise, while Settings.ShowCommandLine is nonzero, it calls MsgBoxWithCheck with "Do not show this again". Once that setting is zero, it only writes the line to the event log. runEmulator calls it and then starts the program whatever happened in the box. The profile note is glued onto the command with vbCrLf, so the note and the command are one undivided text.

I will replace it with askToPlay, which takes a caption, a note and a command and returns whether to go on. The real work belongs in a new prompts().commandBox, not in a message box with extra buttons. The Prompts base keeps a fallback: an OK/Cancel messageBox, true only for OK. ScriptedPrompts records the box as a "message" call, plus a "check" call when there is a check box, and answers from a new commandAnswers list. An empty list means Play, so existing tests keep launching. The Qt version is a QDialog with the note as a plain-text label, a read-only fixed-font QPlainTextEdit for the command, and the optional check box. Its buttons are Play, the default with focus, and Cancel, and rejection also covers Escape and closing. Debug mode passes a null Checked, so it gets no check box. When the box is hidden, askToPlay logs the note and command together and returns true.

In runEmulator the title is "Play %1", using library().plainCaption and falling back to game.Title when the caption is empty. On a cancel I close the wizard window, call giveUp with "Cancelled" so unpacked files go away, and return false. That holds only when the session is not ending; s_sessionEnding keeps its existing branch. The "Do not show this again" choice is still saved even when the player cancels.

The test sets commandAnswers to false and runs the flow twice, once with the box shown and once in debug mode. In debug mode the box is the second call, because the unpacked files are shown first. It checks the title "Play pack", that the text ends with the unpacked path, that nothing ran, and that the unzip folder is empty. A second launch, with the answer list now empty, must run snes9x.bat.